The form currently has a check box next to the output's options, and it clutters the window. The check box should be removed from the form so that the output section offers only its options. The layout test should keep checking caption contrast for every captioned widget that remains.

The test walks every child widget of the form and collects the ones that carry a caption: radio buttons, push buttons, check boxes, progress bars and group boxes with a non-empty title. It then asserts the count as 7 + 6 + 1 + 6 + 1 + 3. The single 1 after the output's options is the check box. Once the form no longer builds a check box, that count would fail. The qobject_cast to QCheckBox would also be dead weight, and so would the QCheckBox include.

I'm dropping the check box from both the filter and the expected total, which becomes 7 + 6 + 6 + 1 + 3. I'm also rewording the comment to list options, the output's options, buttons, bar and frames. Keeping the QCheckBox cast in place "just in case" would not hide a check box that returns unexpectedly. Leaving it out keeps the exact count from catching that. The form code itself changes in another file, and any code that reads the check box's state probably needs to go too. The caption contrast check for each remaining widget stays as it is.